Loading a connector or channel file through the form's load actions treats a folder picked in place of a file like a badly formed file. The user gets the generic "not a valid file" message, which does not name the path and hides the real cause. The program now tells the user when something is not a regular file, naming the path, for CONTROL.INI, the device configuration and other files it reads. Connector and channel loading should do the same, so the user can see which path was wrong and why.

In TstConnFiles::refusedFile, the "connector: unreadable" and "channel: unreadable" rows supply no contents. The test helper probably puts a folder at that path for those rows. Both rows expect "BadStckFile", and the test compares g_ui.errors with the bare LangText(error), with no arguments. So today the loader behind LoadStckClick and LoadChannelfromClick reports an unreadable path with the same text it uses for a file that has the wrong signature or no point section. That is probably because it only checks whether the read worked, not why it failed.

I want the loaders to use the same read outcome as the INI and CSV readers. A path that is not a regular file should then give "FileNotRegular" with the path filled in, as the settings and device-configuration code now do through IniReadErrorText. I rename both rows to "a folder" and expect "FileNotRegular". Only that text gets the path, through FormatText(LangText(error), {path}). The content errors such as BadStckFile and BadConnector keep their unformatted text, because they describe what is inside the file and their messages have no placeholder. I keep the path exactly as the test builds it. Whether the loader should pass it through QDir::toNativeSeparators, as the settings test does, needs a look in the loader itself.

The test still has to show three things. Exactly one message is raised. The bus log stays empty, so nothing is sent to the device. The records are unchanged, so a refused folder leaves the loaded data as it was. The connector and channel loading code also has to change so that it reports this text; I still need to check that in the form's load path.